Importing registration data gets slow on large databases. Looking up a process that was already stored, by controller and sequence number, reads every row of pro_main. Existing databases should also gain the fitting index when upgraded. The upgrade test should check that an upgraded table ends up with the same indexes as a freshly created one.

The upgrade test checks each upgraded table against the schema definition, but only by field names. Indexes are never compared, so an older database could come out of the upgrade missing a secondary index and the test would still pass. Right now that is exactly the gap. The pro_main schema is getting a second index on Id_sterownika and NumerKolejny, and the upgrade run will add it to existing databases through an idempotent add-index step. Only the test can tell us that an upgraded file really ends up with it.

I build a key per index from its lowercased name joined to its lowercased, comma-joined field list. I do this for both want and have, sort both lists and compare them with EXPECT_EQ, tagged with the table name. That follows the pattern the test already uses for field names. Lowercasing keeps case differences in how names are stored from causing false failures. Including the fields catches an index that has the right name but covers the wrong columns. The unique flag is probably worth comparing too, but name plus fields is the minimum.